The send command decides how a database failure ends it by asking the console's failure table, which is a table of message boxes and texts. It should not lean on that UI table to pick an exit status. Failure classification should come from the one place every program shares. The rule for the purge before sending also needs to be stated plainly. Only a failure that would stop the submission anyway should end the command. A lock or a deadlock between two purges must never keep an alert from going out.

Today `SendFailures::statusFor` says the purge is harmless by calling `FailureTable::responseTo(FailureTable::Operation::Purge, failure)` and checking for `Outcome::NextStep`. Everything else, `reasonFor` included, switches on `FailureTable::causeOf`. That ties a command-line sender to the console's response table, and any later edit to the console's boxes could quietly change this program's exit codes. The shared `dberror` namespace now owns `Cause` and `causeOf`, and `FailureTable::Cause` becomes an alias of it. So I can drop the include of "shared/FailureTable.h", include "DatabaseErrors.h", and write `using dberror::Cause`.

I could keep the `responseTo` call and just swap the includes, but that keeps the coupling I want gone. Instead I write the purge rule out directly. The purge returns `std::nullopt` unless the cause is `LoginRefused`, `CannotOpen` or `PermissionDenied`. A comment will say this follows the console, so nobody reads it as a new policy. A wait that ran out now lets the send carry on when it happens during the purge, while during any other operation it still gives `ExitStatus::Unreachable`. A deadlock (1213) classifies as `Other`, so it too is ignored during the purge. `PermissionDenied` during the purge has no case of its own in the switch, so it lands in the default status, the same as for any other operation. The texts in `reasonFor` stay word for word; only the enum qualifier and the `causeOf` it calls change.

Tests should pin the purge row for every cause: a lock wait and a deadlock give `std::nullopt`. A refused login gives `LoginRefused`, and a failure to open gives `Unreachable`. Permission denied gives the default status. For a non-purge operation, a wait that ran out should still give `Unreachable`. I should also check that `reasonFor` still picks the same sentence for each cause.